When the command-line cleaner is given a database file whose name is not valid UTF-8, it should say so. It must not act as if the file were missing. The JSON report must show the name readably, with the odd bytes escaped and no replacement characters, and must give the exact bytes so a script can find the file. The file itself must stay as it was. Separately, each rejected option or argument should produce a message that names the option and what it accepts, so users can fix the command line without opening the help.

My test file already covers option parsing, such as --take-offline with its optional wait and --force. It has no case where the database path is bytes the system holds but Qt cannot decode. Such a name probably turns into U+FFFD characters when it becomes a QString. The path that comes back out then names nothing on disk, and the user reads "No such file" about a file that is plainly there. The refusal's wording should also be pinned down, because scripts and people both read it.

For the name test I need a real file with a raw name. QFile would run the name through its own encoding, so I create it with ::open using O_CREAT | O_EXCL and write the station's bytes with ::write. The name has to reach the program as those same raw bytes. Passing it through QProcess arguments would encode it again. Instead I run /bin/sh with exec "$0" and let printf build the argument with octal escapes, which hands the exact bytes to DOLVANE_CLI. The run uses --tick 3 --json from inside the test folder.

The test should pin down several things. The exit code is 1. The outcome is "failed". The "file" field shows the folder plus bad\xFF\xFEutf.gdb, with each bad byte written as a backslash-x escape. A new "fileBytes" field holds the hex of the full path and decodes back to the exact bytes. The message starts with "The database file <shown name> cannot be cleaned: its name is not UTF-8 text". The output contains no U+FFFD anywhere. After the run the file must still exist and hold the same bytes. I check that with ::stat, then ::open with QFile::open on the descriptor and AutoCloseHandle, since a QString path cannot reach it. No work files may be left behind. The test unlinks the file itself at the end, because Qt may not manage to remove it when it clears the test's folder. The escaping and the hex field are chosen so the report stays plain text, yet a script can still find the exact file.

The second test lists parse refusals one per case and checks the exact error text from parseCliArguments. --take-offline says it needs seconds from 0 to 86400 and quotes the bad value. That covers -1, abc, 2.5, 86401 and the =soon form. --tick asks for a category id and points at --help, for a non-number and for 10. --prior-to asks for a date in YYYY-MM-DD or day-first form, and 31/02/2023 shows that an impossible date is rejected too. --keep-months asks for 0 or more months. When --tick, --prior-to or --keep-months comes last with nothing after it, the message has no ": value" suffix. The conflicts each get a fixed message: --force without --take-offline, and --all with --keep-months. A second file gives "one database file only", and no file gives "no database file given".

The parser and the JSON writer live elsewhere. They probably have to change to produce this text, to carry the raw bytes alongside the displayed name, and to refuse before any copy is made. Those sources still need a look to be sure of this. For the new test I need fcntl.h, sys/stat.h and unistd.h for the raw calls.

Edge cases matter here. O_EXCL makes sure a leftover file from an earlier run cannot be reused by mistake. The missing-value cases sit at the end of the argument list on purpose, so the option has nothing to consume. Each case runs under SCOPED_TRACE, so a failure names the argument list that caused it.